Each window timer in the bar form has its own hand-kept "on" flag. Every caller of the timer helper must pass the timer id together with its matching flag, so a mismatched pair can go unnoticed. Tracking each timer's state from its id alone is wanted, so that the two cannot drift apart.

Today the form keeps five separate bools: autoHideTimer_, settingsTimer_, displayTimer_, resizeTimer_ and watchTimer_. SetTimerOn takes a raw UINT_PTR id and a reference to one of these bools. It sets or kills the Win32 timer and stores on && hwnd_ && !closed_ into whichever flag it was handed. Nothing checks that the flag belongs to that id. Each BarWindow setter also needs a few lines just to fetch the form and pass the right member.

My plan is to make SetTimerOn take a BarTimer and keep one bool array indexed by that value. The array is sized WatchTimer + 1, which assumes WatchTimer is the highest enumerator and that the ids are small and start near zero. I still need to check the enum for that. The readers then have to switch to the array: AutoHideTimerEnabled, SettingsTimerEnabled, the WM_CONTEXTMENU guard and the early return in WatchDisplayThread. WatchDisplayThread calls SetTimer directly to change the interval. Its flag is already true by then, so that path keeps working as it does now.

A test should check two things. After each timer is turned on and off, the matching query reflects it. With hwnd_ null or the form closed, the flag stays false.